The recovery tests, like the exit-guard, settings and file-controller tests, still treat the main window as the thing that owns the file controller, the recovery store, the exit guard and the shell. Those services now belong to the program as a whole rather than to the window, so tests that reach them through the window no longer describe how the application fits together. I want these tests to start the application the way it really starts, and to reach the program-level services from the program that owns them. Window-level checks should still go through the window. The tests must keep checking what they check today.

Today the recovery test keeps a std::unique_ptr<MainWindow> and builds it in startWindow from the scripted prompts. It then reaches everything through that window: m_window->fileController() for documents and file bytes, m_window->recovery()->store() for copy paths, and m_window->exitGuard() for setEndProgram and commitData. Those services belong to the program now, not to the window. Building a bare MainWindow and asking it for them ties the tests to an ownership that no longer holds.

The other test files have the same problem and are moving to one shared fixture header that starts the whole program. I'll use the same fixture here instead of hand-building the program in this file, so the four suites stay alike. The member stays named m_window and still gives the window through get() and the arrow operator. That keeps every window-level use unchanged: control<QPlainTextEdit>(m_window.get(), ...), control<QTimer>(..., "recoveryTimer") and m_window->close(). Only the program-level calls move to program(). The doc helper, copyPath, the fileBytes comparisons in startup_offersCopiesOfEndedRuns, and the exitGuard calls in startWindow, logout and logout_editAfterwardsAsksAgain all go through m_window.program(), using files() in place of fileController().

Lifetime is one edge case. startWindow can run more than once in a test to model a new run after an ended one, so start() has to drop any earlier program before it builds a fresh one. With the unique_ptr, reassigning did this for free; the fixture probably does the same, but I need to confirm it. The member order also matters. m_prompts is declared before m_window, so the program is destroyed first and never outlives the prompts it was given. I'll keep that order. The setEndProgram hook that counts into m_ended is set on the program's exit guard right after start, as before.

Beyond this file, the header include changes from ScriptedPrompts.h to WindowFixture.h. I expect the fixture header brings ScriptedPrompts in, since m_prompts is still a ScriptedPrompts, but I should check. The settings test checks if (!m_window) before starting, so the fixture must also say whether it has been started. The file-controller test uses m_window->keyChecks() and stays on the window.

This is a test-only restructuring, so the assertions themselves shouldn't change. Restored copies should still land in the config document as changed. The label should still follow belongsToFile and loadAtStart. Logout should still cancel or not as the answers dictate. An edit after commitData should still lead to a fresh question. If these pass unchanged after the move, that shows the program-owned services behave the same when reached from the program as they did through the window.